The read-out watch on cycles always counts an interval second as 1000 real milliseconds. A test harness whose simulated node runs its event timer faster than real time therefore waits far longer than the node's pace warrants before declaring the read-out stopped. The watch's idea of a second needs to be settable to match.

OperationTimeouts carries the per-operation waits, including watchIntervalMs and cycleGraceMs, and the device class already hands cycleGraceMs to cycleWatchdog. The watchdog's limit is three read-out intervals plus the grace. The interval is in seconds, and the conversion to milliseconds is fixed at real time. With the in-process node at FastCycles, a cycle comes every 20 ms, but the watchdog still waits as if each interval second were 1000 ms. So the silent-node test spends seconds waiting, and its expected limit was hard-coded as 3000 plus the simulated grace.

I am adding one more field to OperationTimeouts, with a default constant of 1000 so normal use stays the same. The device passes it to cycleWatchdog through a setSecondMs setter next to setGraceMs. That setter still needs to be written, and the limit computation has to use it. I prefer this to shrinking the grace alone, because the grace cannot make up for a scaled interval. The test should set the field to FastCycles times the default, with a grace of 1000 ms. It should check that watchdogLimitMs equals three of those seconds plus that grace, and that the outage message reports at least that long.